After a vehicle entry is saved or a closing finishes, the launch screen rereads the counter of vehicles still on the lot right away. That reread opens a new database transaction, a write, before the operator can type the next plate, so the screen is slower to respond. The counter should be refreshed once the screen goes idle. The operator should regain the plate field immediately, and the count should still become correct.

Right now `SalvaDados`, `FechaMensalista`, `FechaLancamentoPeriodo` and `ChamaFechaLancamentos` each call `MostraVeiculosLancados` inline near the end. That read starts a fresh transaction in the middle of the operator's flow. I want to defer it. I'll add `AtualizaContador`, which posts `MostraVeiculosLancados` through `QTimer::singleShot(0, this, ...)`, and call it in those four places. Using `this` as the context means the queued call is dropped if the form is destroyed first. `FormActivate` still calls the refresh directly, because on activation there is nothing to defer. Because the count now updates only after the event loop runs, anything that reads `stVeiculosSair` right after an action sees the old value.

In the tests for chegada, impressoraIndisponivelNaEntrada and placaComEntradaAberta, the assertions on `stVeiculosSair` have to become `QTRY_COMPARE`, so they spin the event loop until the deferred refresh lands. The tests should still check the expected values: "1" after an entry, and "0" or "1" depending on whether the existing entry was closed ("F"). The benchmark needs an idle step after each operation so the queued reads actually run and get counted. It also needs the form owned by a pointer that it resets explicitly, so no pending timer outlives the form.